The population tool keeps its own scheme for writing files whole: it writes under a ".partial-" name and renames at the end. The single run already has its own way to write output complete or not at all, so two naming schemes now exist side by side. I want the population to use the run's scheme for cell files and for its manifest. A second run must still clean up anything a killed run left behind. Several failure cases should also be pinned down end to end:
- If a worker is killed, only the cell it was growing should fail.
- A manifest that cannot be written should stop the run and leave nothing behind.
- A closed standard output must never end up inside a cell file.
- A full standard output must count as a failure.

Today `writeWholeFile` opens `temporaryPath(path)`, which puts ".partial-" in front of the file name. It writes with `writeAll`, closes, and renames the file into place. `cellFiles` sends most formats' run output to such a temporary path, but triangle formats already write straight to their own names because the run handles them. `cellOfFileName` unwraps ".partial-" names. The runner's `removeLeftTemporaries` walks the folder for those names within first..last, and the manifest's temporary is unlinked on its own. So the population and the run each decide for themselves what a half-written file looks like, and the end-to-end tests check for the ".partial-" prefix directly.

I want one scheme: the run's atomic output. Every format's run output goes to the cell's real name, and the run writes it complete or absent itself. `writeWholeFile` goes through `createOutputFile` and `commitOutputFile` with the message "Cannot write file". Because that path reports through the console as a run's `FatalError`, I catch it under a `ConsoleCapture` and rethrow it as a `PopulationError`. That way the user sees "arborist-population: Cannot write file [cells/manifest.csv]: …" and not a run-framed message. I could instead have kept ".partial-" and taught the run about it. That would still leave two notions of a temporary, and OBJ files would still need special handling because they name their material library inside the file.

Cleanup follows from this. `removeLeftTemporaries` moves next to `writeWholeFile` and takes a predicate on the final name. The runner passes one that accepts the manifest's own name or any cell in first..last. This replaces the separate unlink of the manifest temporary. `cellOfFileName` no longer needs to unwrap anything, because the predicate is given the final name. In the tests, `temporariesIn` should ask `finalNameOfTemporary` rather than match a prefix. The leftover that "run again" must remove becomes ".cell_00004.swc.Ab12Cd", which is probably the shape the atomic writer produces. I still need to confirm its suffix rule accepts that name.

A killed worker deserves its own test. I read the population's children from /proc, SIGKILL the first child, and wait until the manifest carries "The cell's worker process was ended by signal 9 (Killed)". I then wait for another 100 rows and stop the run with SIGINT, expecting 128+SIGINT. Exactly one row should be failed, with that message and no cell file. Every other row should have its file, more than 50 rows should have landed after the kill, and no temporaries should be left.

For the manifest, I run with a file-size limit of 100 (the last argument to `runProgram`). The expected result is exit 1, the "File too large" message, and an empty cells folder. This shows the atomic writer leaves no partial manifest behind.

Standard output has two edge cases. If fd 1 is closed at start, the next file opened could take that descriptor, and the progress line "cells 2 of 2 done" would land in a cell file. The run must still succeed while no file in the folder contains that text. If standard output is /dev/full, both `--version` and a real run with `--first 3` must exit 1 with "arborist-population: Cannot write standard output: No space left on device". Cell 4 must still exist, because the cells grow regardless. That is why the runner now records `progress.writeError` in the summary as `progressWriteError`. How the exit status is derived from it still needs a look.